The stream tracer takes over the single global traffic spy and hands the old one back only when it goes. Anything installed before it, such as the "DST" forwarder or a log window, loses traffic while the tracer lives. If tracers are not removed in reverse order, a stale sink can be left installed. A tracer can also be destroyed while a transport thread is still writing a line to its stream. Every installed sink should get every chunk, and a tracer's removal should wait for any write in progress.

Today TTraceToStream saves GetSpySink() in previous_, installs its own Spy, and restores previous_ in its destructor. That design has three problems. There is only ever one sink, so whatever came before the tracer is cut off until the tracer goes. Removal out of order puts back a sink that may already be dead. And a transport thread that has already copied the handler can still be inside Spy while the destructor runs, so the ostream or mutex_ may be gone mid-write. The log window works around this with its own TSinkTable, a chain of "next" sinks with call counting and a condition variable. That is too much machinery to copy into every sink.

I'd rather use a scoped registration, TInstalledSpySink, which every sink uses. Sinks are called newest first. A sink that throws must not keep the traffic from the others. Removal waits for calls still running on other threads, but not for the calling thread's own call when a sink removes itself. The tracer holds one of these as its last member, so it is removed, and waits, before mutex_ and stream_ go. Its destructor then becomes unnecessary. The window's table and SetSpySink in the tests go too. The tests should pin down the order, that removal in any order keeps the others working, that a throwing sink doesn't stop the rest, that removal waits for a blocked call on another thread, and that self-removal doesn't deadlock.